The main window has no way to see all the titles on a disc. A user who drops a disc image or disc folder should get a Titles page between XPL and Options that lists each playlist's titles and lets one title be demuxed. The window-layout test should expect that page in tab order.

Today pagesInTabOrder in WindowLayoutTest expects six pages in PageControl: tsStatus, tsVideo, tsAudio, tsSubpicture, tsXPL and tsOption. It checks each page's object name, caption and tooltip. The Page enum now gets tsTitles between tsXPL and tsOption, and buildPages adds a "Titles" page in that slot. The test therefore has to expect seven pages. Rather than hunting for the new page separately, I slot it into the existing parallel lists at index five, with the caption "Titles" and an empty hint, and raise the count and loop bound to 7. This keeps the test pinning the exact order. That matters because the enum values are used as PageControl indexes: the drop handler sets the page to tsTitles directly, so a widget order that differs from the enum would silently show the wrong page.

The seven captions no longer fit the designed width with the old tab padding, so buildPages narrows it. The stream-box and other layout tests in this file probably still need a look to confirm the narrower tabs don't break their geometry expectations.